Two problems in the web host's waiting and event handling. First, a long Sleep is a single browser wait, so the periodic work that normally runs during DoEvents never runs while the program sleeps, and a zero-length sleep does not even run it once. Long sleeps should keep running that work at regular intervals. Second, when an event belongs to a dialog that has already closed, the event pump stops, and the events queued after it wait for the next DoEvents. Such an event should simply be dropped, and the events behind it should still be handled in the order they arrived.

Right now WebHost::Sleep repaints the window if needed and then calls emscripten_sleep(ms) once. The hook that DoEvents calls at its start, onDoEvents, never fires during that wait, however long it is. I want Sleep to split the wait into slices of at most kLongestWaitMs, the same bound RunEventLoop already passes to WaitForPlayer, and to call the hook after each slice. I'll write it as a do/while loop so that Sleep(0) still yields to the browser once and still fires the hook once. The hook now runs from two places, DoEvents and Sleep, so a name tied to DoEvents no longer fits. I'll rename it onTimePassed. The header and everything that assigns this hook have to change with it, and that still needs a look.

The dialog bug sits in TakeInput. It returns false when the event is for a dialog, no dialog was found for it, and event.dialog is nonzero. DoEvents uses that same return value as its loop condition, so one event for a closed dialog ends the loop. Everything queued after it stays behind until the next DoEvents, and RunDueTimers and the repaint then run before those events are handled. Returning false meant two things at once, "queue empty" and "drop this event", and that mixing is the cause.

I'll have TakeInput return false only when dovetail_web_next_event has nothing left. It will hand back the resolved Dialog* through an out-parameter, and Deliver will decide what to do with the event. For a dialog event with a null dialog, Deliver just returns, which is already what it does when input.dialog is null. Passing a non-const Dialog* also gets rid of the const_cast on input.dialog. I'll keep setting input.dialog, since code that receives the event probably reads it. One difference to check: dialog events whose id is 0 and that match no dialog were already let through before and then dropped in Deliver, so they behave the same.

Tests should cover three things. A queue with a stale dialog event in the middle must still deliver the events after it, in order, within the same DoEvents. A Sleep longer than kLongestWaitMs must fire onTimePassed once per slice. Sleep(0) must fire it exactly once.